The test where two mount roots of the same file-system type are asked about fakes each disk's device and type. Every fake disk still reports the host's real file-system identity, so it looks like the same disk. Each fake disk should carry its own identity, so the test still checks two distinct disks now that a remounted local disk is recognised as the same folder.

In RacinesDeMontageDUnMemeTypeDemandees, the replaced statfs calls the real ::statfs and on success forces f_type to 0xEF53. It leaves f_fsid alone. Every test folder sits on the same real file system, so all of them share one f_fsid. The new companion test expects a local disk that is remounted elsewhere or under another device number to still count as the same data folder. That probably means startup now compares f_fsid for local file systems. Under that rule this test's two roots would merge into one disk, and the question the test expects would no longer be asked.

I keep this test's setup and reuse its existing racine lambda, which maps a path to a disk number and returns 0 for paths outside the fake roots. The statfs fake will capture racine by reference and, when the number is non-zero, copy that int into the start of f_fsid. The rest of f_fsid keeps the real value, which is the same for every path, so distinct disk numbers are enough to tell the disks apart. Paths that map to 0 keep their real identity. This needs the cstring include. The test should still pin down that two different same-type roots trigger the question.